The table-driven tests for loading the boot program and for cutting a user file into blocks each keep their case rows in a separate free function that builds and returns a vector. The test body then calls it. The rows sit apart from the test that reads them, and the helper functions exist only to feed one test each. The case data should live inside the test that uses it, so each test reads top to bottom in one place. Every row and every expectation should stay exactly as it is now.

Today bootCases() builds a std::vector<BootCase> from a 1904-byte pattern. Small lambdas, part and around, slice that pattern and wrap a line between S-record blocks at 0xF780 and 0xF784. LoadBootProgram.LoadsOrStopsWithTheCode loops over the returned vector. It first loads a full-size program, then loads each row's text. It checks the return value, errorCode, bootLength, bootStartAddress, the image padded with zeros, and that the file slot is closed. userCases() does the same job for UserTransfer.CutsTheFileIntoBlocksOrStopsWithTheCode, using a 0x100-byte pattern split into low and high halves.

The helpers add nothing. Each one is called exactly once, and its local pattern and lambdas only matter while the table is being built. Keeping them apart means reading two places to follow one test. Returning a vector also builds a fresh copy on every call, though it is only called once, so that cost doesn't matter. I'll move each helper's body into the start of its test and build the table as a local const array of the case struct. I'm choosing this over keeping the function and just calling it at the top, or over value-parameterized gtest, which would split each row into a separate test. The loop stays a plain loop, and the failure message keeps naming the row through `<< name`.

In the boot test there is a naming clash. The table-building code already declares locals c and d, which around captures, and the loop variable is also called c. Once both live in the same function, the loop's c would shadow the outer c inside the loop body. That still compiles, but it is confusing and may trip a shadow warning. So I'll rename the boot loop variable to row and update every use: text, code, name, length, start, image. The user test's table code only declares p, low and high, so its loop variable c can stay. The comment describing the write's steps without the serial side moves along with the boot test.

Building the array inside the test changes when the lambdas and pattern live. Before, they lived only while the helper ran. Now they stay in scope for the whole test. The rows hold their own copies in std::string and std::vector members, so nothing dangles either way. A const C-style array of aggregates with brace initializers works for these structs just as the vector's initializer list did. The range-for over the array is unchanged in meaning.

Nothing else should reference bootCases() or userCases(). I'll check that no other test in the file calls them before I delete them. The BootCase and UserCase structs stay where they are, above their tests.

As for what the tests pin down, the rows don't change, so the behaviour covered stays the same. For the boot test that means a full-size load at 0xF780, a record past the limit refused without storing its data while the length keeps the raised value, and a bad hex character reported before a too-long program. For the user test it means aligned blocks with FF gaps and the no-user-data cases for an empty file and for records without data. After the move I'll run both tests and confirm every row still passes, so the refactor leaves coverage as it was.